When a run that reads the transcript through a temporary copy is killed, for instance a `--status` killed mid-way, its copy stays in the temporary folder for good. That copy can hold text the user has since deleted from the transcript. It also counts against a temporary folder that may be small. Leftovers like these should be cleaned up by the next `--status` and by the next start of the window or of listening.

The cleanup must never touch a copy that another run is still reading. It must also leave another user's folders alone and must not follow links.

Today TranscriptCopy puts a copy of the transcript in a mode-0700 folder inside the temporary folder and removes it when the object goes away. That works for a run that ends normally. A run killed while it holds the copy leaves the folder behind, and nothing ever removes it. The main entry point tidies only the private folders, and only for listen and the application. --status does nothing of the kind, on the grounds that it only reads.

The cleanup has to tell a dead run's folder from a live run's, and the code points to several ways of doing that. An age cutoff would delete a copy that a slow reader still needs. A process id in the name would be fooled once ids are reused. My plan is for each copy to hold a platform::FolderLock on its folder for as long as the object lives. A lock is dropped when its holder is killed, so any folder whose lock can be taken has no holder, and removeLeftovers can delete it. This leaves a race: a remover might take a fresh folder in the moment before its maker locks it. So makeFolder locks the folder and, if the folder was taken first, makes it again under another name. The cleanup must not follow a link named like our folders, and it must skip folders owned by another user, even when run as root. Whatever it cannot remove comes back as text, and callers print it to stderr with a "verbolin:" prefix. --status runs the cleanup first in reportTranscript. main runs it beside makeOwnFoldersPrivate. The comment in main changes to say that --status reads the data folder but does remove these copies.

The header comment of TranscriptCopy needs to describe the lock and removeLeftovers. The test file needs to include TranscriptCopy.hpp and <set>.

The test to extend is StatusOnlyReads. First, every row should get its own temporary folder through TMPDIR. Until now only the row without a temporary folder set TMPDIR, so the other rows wrote their copies to the real one, where nothing could be counted. After --status runs, the test can then check that the folder holds exactly the names that should stay. In the row without a folder there is nothing to list, so the expected set is compared with itself.

I will add three rows on top of the killed writer with 11 utterances, since that is what makes --status copy the transcript. The first row plants a killed run's copy under a verbolin-status- name, plus a link by such a name to a copy elsewhere. When the test runs as root it also plants a folder chowned to 65534. The killed copy must go, while the link and the other user's folder stay. The second row has the test itself hold a TranscriptCopy, with TMPDIR pointing at the test folder, and that folder must survive. The third row fills a small disk so that only 4096 bytes are free, leaving room for part of the copy. The output must then say that the newest changes could not be read, with "cannot copy" and "(No space left on device)", and no partial copy may remain. To cover the window's start, the killed copy is planted again and verbolin is run with no action and with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. The window probably cannot open that way, but main cleans up before it tries, so the check that only the names meant to stay are left still holds. Names starting with ".filler-" are ignored, since those probably come from filling the disk.

Two small refactors keep the loop readable. The inline fork-and-SIGKILL block moves into leaveKilledWriter, and because its ASSERTs now sit inside a helper, the test must check HasFatalFailure after calling it. Planting the leftovers moves into plantLeftovers, which returns the names that must stay.